When a report pipeline's SQL statement fails, the error only names the pipeline and gives the database's error code. Whoever fixes the report template cannot tell which table or column is missing. The message should keep the Spanish explanation for the user and also carry the engine's own description of the failure.

Right now DatosReporte::lee catches the fb::Error from leeFilas and rethrows a new fb::Error. It keeps the original codes (e.codigos()) and sqlState(), but the message holds only the Spanish sentence with t.nombre and e.codigo(). The engine's text, from e.texto(), is dropped on purpose, because it is English and about SQL. That is exactly the detail that names the missing table or column, so without it the template maintainer has to guess.

I'll keep the Spanish sentence first, since the user reads that, then end it with a colon and "\r" and append e.texto(). Putting the engine text after the Spanish keeps the pipeline name up front. The codes and sqlState stay as they are for callers that react to them. I'll use "\r" as the separator, probably to match how other messages here break lines; that needs a check against how the message is displayed. The comment needs rewording too. A test should make a statement fail on a missing column and check that the message starts with the pipeline sentence and contains the engine's text.